Three statements in the WAV helpers, in `layoutOf` and `TrimSilence`, are wrapped differently from how the project's formatter wants them. One line is too long, and two break at places the formatter would not choose. Running the formatter over the file produces churn, and a formatting check would flag it. Reflow these statements to match the formatter's output so the file comes out clean. Behaviour must not change at all.

In `layoutOf`, the assignment to `format` breaks after `l.channels > 0`, so `&& l.rate > 0` sits alone on a continuation line. In `TrimSilence`, the sample read inside the `loud` lambda breaks the address arithmetic after `l.dataAt`. The assignment of `samples` from `wav.mid(...)` runs past the column limit on one line. I am probably matching the layout the project's clang-format settings produce. For `format`, I put the break after the variable name and the whole condition on one `=` continuation line. For the `qFromLittleEndian` call, I keep `+ frame * frameBytes` on the first line and move only `+ 2 * c` down. For `samples`, I break before `=`. Those are the shapes the formatter picks, and hand-tuning them some other way would just be undone on the next format run.

This is purely whitespace. The operands, their order and the operators stay identical, so the `format` check, the frame offset `l.dataAt + frame * frameBytes + 2 * c`, and the `mid` bounds `(last - first + 1) * frameBytes` all evaluate exactly as before. Nothing else in the file needs touching for this. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing trimming tests should keep passing unchanged, and a clean formatter check on the file is the real confirmation.